When one account's YouTrack stops answering, `vorn mcp serve` keeps accepting that account's tool calls. Each call holds a connection open, and a client that keeps sending can fill every connection place the process has within its descriptor limit. At that point other accounts, and even the health check, can no longer be served. The service should bound how many calls one account may have under way or waiting. Anything past that share should get an immediate JSON-RPC error and a closed connection, so everyone else is still served and Ctrl-C still shuts the service down promptly.

The end-to-end tests for "/mcp" already cover the Host and Origin checks, the bearer check, sessions, event streams, the body limit, per-account tool calls against the fake YouTrack, and Ctrl-C with a stream open. The `Mcp` fixture starts the service with only an environment map, so the service runs under whatever descriptor limit the test runner has. That means nothing shows what happens when one account floods the service with calls that never finish. Today each such call waits on YouTrack while keeping its connection, so a single account can use up the connections everyone shares.

What I want is a per-account bound: a fixed number of calls under way and a fixed number waiting. A call beyond both gets an immediate answer with code -32000 and the message "Too many tool calls are under way or waiting for this account; try again once some have finished", and then its connection is closed. I answer inside the protocol, not with a bare HTTP status, so MCP clients see a normal error reply they can act on. Letting the queue grow without limit is exactly what starves everyone else.

For the test to mean anything, the service has to run under a known, small descriptor budget. I'll give the fixture an optional soft/hard open-files pair and pass it through to the running service. The harness that starts the child still needs a look so that it actually applies that limit before exec. I'll use 1024 for both values. The test process itself must hold 800 sockets plus its own, so it raises its own soft limit to 2048. If the hard limit is below 2048 it skips rather than failing spuriously.

In the test, ann's instance points at a fake YouTrack whose /api/config never answers, and bob's points at one that returns build "111". The test opens ann's session and sends 800 calls, each on its own connection. The expectation is that 16 are under way, 64 wait, and every other call comes back promptly with the refusal. The test polls each connection with a short read and stops once 720 refusals are in or 90 seconds pass. It then checks that exactly 720 were refused and that the dead YouTrack received exactly 16 requests, waiting up to a minute for those to arrive. That pins down both bounds: no more than 16 calls reach YouTrack, and at most 80 connections stay held for the account.

After that, the test checks that the service still works for others. A plain GET /healthz must answer "ok". A fresh client must be able to initialize as bob and get a real result containing "111" from get_server_version. This proves the refused connections were really freed and the held ones did not crowd out another account. Last, it sends SIGINT while ann's 80 calls are still hanging and expects the process to exit within 60 seconds. Shutdown must not wait on calls whose upstream never replies.

Edge cases I'm watching: a refused connection must actually close, not linger, or read_to_end never succeeds and the count stays short. A held call must not be refused late, which would push the count past 720. The header comment should name the new coverage, and the file needs sys/resource.h for getrlimit and setrlimit. The smaller pieces, like the worker pool's per-key bound and queue limit and the transport's per-owner limits, are better checked in their own in-process tests. This test is there to show the whole service holds up under a real descriptor limit.